The test helpers load libvelorixusb.so through their own dlopen and dlsym code, with a hand-kept list of the fifteen export names. This duplicates what the program's own library binding already does, including how it finds the library path (VELORIX_USB_LIBRARY or the tree's bin/). The two copies can drift, so the tests might not be exercising the loading the program really uses. The tests should load the library exactly as the program does. They should still call its exports directly and see the library's real answers.

Today the test header declares a struct UsbLibrary that holds a raw dlopen handle and fifteen function pointers. Load resolves the path from VELORIX_USB_LIBRARY or BinDir, calls dlopen, and binds each name with dlsym, listing any names that are missing. Unload calls dlclose and resets everything. The program's velorix::UsbLibrary does the same job with its own DefaultPath and Load, so the path rule and the name list live in two places.

I want the test type to wrap velorix::UsbLibrary as a private member. Path forwards to DefaultPath. Load calls the binding's Load(Path(), error) and copies the binding's Exports() into a UsbExports base. The tests then call the exported functions directly rather than through the binding's wrapper methods. I keep it that way because the binding probably gives fallback answers when an export is missing, and the export tests have to see what the library itself returns. Load still returns an empty string on success. When exports are missing, it now reports the count from 15 minus BoundCount instead of naming them. Unload unloads the binding and clears the copied exports.

The handle is no longer public. The test that checks that no internal symbols are exported gets its own handle with dlopen and RTLD_NOLOAD on Path(), checks that the handle is non-null, and closes it after the dlsym checks. The source file drops dlfcn.h and its Path definition. The integration tests no longer depend on startup.Run, because a local StartStreaming helper replaces it. The existing export tests should keep passing with an empty LoadError.